MOPAC output files that use Windows-style CRLF line endings need to read the same as files with plain newline endings. That covers the molecule name, the atoms, the net atomic charges, the bond orders and the eigenvalue matrix. Files that have passed through Windows tools are common, so a stray carriage return must not silently drop or corrupt any of these results.

The MOPAC reader finds its tables by matching headings and then parses the rows beneath them. I haven't yet confirmed how it handles a trailing '\r'. If lines are split only on '\n', every line keeps a carriage return at its end. That could stop an exact heading match, leave a '\r' on the end of the molecule name, or break parsing of the last number on a row. The change probably belongs where lines are read, not in each table parser, so that every section benefits at once. The Z-matrix reader gets the same treatment, and the two readers should probably stay consistent.

The test should take the existing NewWater text and rewrite each '\n' as "\r\n". It should then check the whole pipeline on that input. The name should be exactly "water" with no trailing '\r'. There should be three atoms. The net charge on atom 2 should be 0.32409, and the bond order between atoms 0 and 2 should be 0.893. The kParamEigenvalues matrix should be present and have 6 columns. The charge and the column count are the values most likely to catch a truncated or misparsed last field.